The layer collection's public interface mixes naming styles. Member functions and fields use camelCase, but many parameter names are snake_case, for example page_settings, render_flag and field_name. Some, such as layer_index_, even end in an underscore, which makes them look like members. The comments above renderTiles refer to parameters by these old names. Related classes (the document and the single layer) have the same mix. I want the parameter names in these declarations and their definitions to follow the project's camelCase convention, with the doc comments matching. Behaviour must not change, so readers and reviewers stop tripping over the inconsistency.

The header for clsCollLayers declares getters and setters in camelCase: setLatestPaintLayer, setCurrentLayerIndex, renderTiles, rescaleLayer and so on. Its members end in an underscore: latestPaint_, current_, layers_. The parameters do not fit either pattern. Some are plain snake_case: latest_paint_layer, new_width_ratio, field_name, draw_mode. The layer moves (bringLayerToTop, sendLayerToBottom, raiseLayer, lowerLayer), plus removeLayer and getLayerItem, take an argument called layer_index_. That trailing underscore is the mark this class uses for its own fields. In a one-line inline body like "return layers_.bringToTop(layer_index_);" the argument and the member read as the same kind of thing, which is confusing.

The fix is purely a rename. Every snake_case parameter except new_clsLayer becomes camelCase: latestPaintLayer, currentLayerIndex, newPosition, layerIndex, pageSettings, showGrids, highlightActiveLayer, renderFlag, updateArea, clearUpdateArea, newWidthRatio, newHeightRatio, fieldName, databaseSettings and drawMode. Nothing about types, order, const-ness or defaults changes. Because parameter names are not part of a C++ signature, callers are untouched and overload resolution cannot shift. I considered a project-wide rename tool. For a header this small with inline bodies, editing by hand and then rebuilding is just as reliable and keeps the edit reviewable.

Declarations and definitions have to move together. The inline setters and the moves live in the header, so those bodies change along with their parameters. renderLayers and renderTiles are defined in the implementation file. There the body uses page_settings, update_area, clear_update_area and the rest throughout, so every use inside the lambdas has to follow. renderLayers forwards its arguments to renderTiles positionally, and the literal false for clearing stays where it is. rescaleLayer, removeLayer, addLayerAtPosition, isDBFieldPresent, convertNonExistentFields and firstLayerOfKind probably have out-of-line definitions as well, and they still need a look so that header and source agree. The comment over renderTiles names clear_update_area and show_grid in prose, so it should say clearUpdateArea and showGrid.

The same cleanup belongs in the neighbouring classes so the convention holds across the layer code. In clsDocument, the assign* methods, setDatabaseSettings, setZoomValue and screenToDocument take snake_case arguments; those become pageSettings, printContext, documentLayers, databaseSettings, documentHistory, documentSpecificData, zoomValue and screenCoor. In clsLayer, setDrawMode, recreatePicture, addObjectToLayer, addNewObjectToPaintLayer and modifyObjectInLayer follow suit. modifyObjectInLayer's declaration grows long enough with newX through newHeight that it wraps onto a second line.

The edge case to watch is shadowing. A new camelCase parameter could collide with a member or a member function of the same spelling, so that a body silently picks up the wrong name. In clsDocument, pageSettings and printContext sit next to the fields pageSettings_ and printContext_. zoomValue sits next to zoomValue_. The underscore keeps them apart, and each body already uses the suffixed field where it means the field. In renderTiles the lambda captures by reference, so I have to check that no local such as width, height, box or tile ends up sharing a name with a renamed parameter. I also still need to confirm that no member function in these classes is spelled like the new parameter names, for instance layerIndex or drawMode.

Since behaviour is meant to be identical, the main guard is a clean build with warnings on, especially shadowing warnings, plus the existing tests. If a rendering test exists, it should still show that renderLayers and renderTiles produce the same picture for the same page settings, zoom and flags. It should also show that removeLayer and the four moves still act on the position they are given, and that setZoomValue still maps 0 to 100.